A table row that may split but carries an at-least height rule is split across a page break whenever part of its text fits. LibreOffice and Word instead move such a row whole to the next page when less room than its least height is left. Our pagination should match them, so that converted documents break pages in the same places.

Today a row's splitting is decided once, from rowSplits alone. That flag is false for cantSplit rows and for exact-height rows with a positive height, and true otherwise. RowPlacer takes it before its loop, and placeTable's start check uses only rowSplits[0] and whether the first paragraph fits. An at-least height never enters the decision, so a row is cut wherever its text overflows. The fix needs the least height kept per row in TableMeasure, next to rowSplits. It also needs a single predicate that both placers call with the room actually left. That room is the frame bottom minus y, minus room for notes. The predicate says a row may split when its flag allows it and either it begins the page or its least height fits. The page-top exception matters, because a row taller than a page must still split or it never places. I prefer one shared function over patching each caller. placeTable and RowPlacer would otherwise drift apart.

The test adds a third case to PaginateAsInLibreOffice. It uses an atLeast trHeight of 8000, which is more than the room left where the long row begins. A real Layout over the loaded document must put "Ряд 45" on a later page than "Ряд 44" for both "whole" and "least", but not for "split". The existing LibreOffice page comparison then checks that we agree with it.